The Qt main form is behind the view contract the behaviour now relies on. It has no menu bar, so the journal and log menus the behaviour offers cannot be reached. It has no status line under the form. Marked grid rows carry no explanation. The form also cannot be told from another thread that the database changed. The Qt port should offer all of this, as the Win32 port does.

Today the Qt TForm1 implements TFormView with MarkRow(row, marked) and AskSavePath(title, name). It has no SetStatus and no PostDatabaseChanged, so it no longer matches the interface the behaviour expects. The form's height is set straight from kFormClientHeight, and the form is centred on the screen at the end of CreateComponents. The Win32 header is gaining the same members: StatusLine, MenuBar, CreateMenus, the tip argument on MarkRow and PostDatabaseChanged. I mirror those names so both ports read alike. MarkRow takes a tip string, SetStatus writes the status text, and AskSavePath's second parameter becomes path.

The menus come from behaviour_->Menus(), and those are only ready once FormCreate has given the file paths. So the menu bar cannot be built in CreateComponents. A separate CreateMenus runs after FormCreate in the constructor. Centring moves there too, after the menus, because the menu bar probably changes the window's height.

The status line is a plain-text, word-wrapped QLabel placed inside Panel2. Menu entries show file paths, so any '&' in them must be doubled, or Qt reads it as a shortcut. Items whose command is kNone are disabled. PostDatabaseChanged is called from the sender thread, so it has to queue its work onto the GUI thread.

Tests should check:
- a path containing '&' keeps its ampersand in the menu;
- kNone items are disabled;
- triggering an item reaches MenuClick with the right command;
- the row tip follows MarkRow.